When a dimmer refuses the log-in because its password was changed on the device, its panel reports it like any other connection error. It counts the refusals and removes itself after too many. The dimmer is still on the network and answering, so dropping its panel is misleading. The panel should keep showing the dimmer and say that the log-in was refused and that the password may have changed on the dimmer. It should leave removal to the user.

Today DeviceWidget::setConnectionError treats every error the same way. If m_connectionErrors has already reached MaxConnectionErrors, it calls removeThisWidget and returns. Otherwise it increments the counter, switches the stacked widget to the info page and shows the text from showConnectionError. That text covers timeouts and network errors, and the default branch leaves it empty. A refused log-in goes through the same counting, so a dimmer with a new password disappears after a few attempts. That is wrong, because refusing the password proves the dimmer is present.

I'll handle ConnectionManager::LoginRefusedError, the error value the connection manager uses for a refused log-in, as its own case. It skips both the removal check and the increment, but still shows the info page. showConnectionError gets a case for it that sets "LOGIN REFUSED.\nPASSWORD CHANGED ON THE DIMMER?" with no count appended, because no count grows for it. I'm not raising the limit or resetting the counter. Either would only delay the removal. Refusals should not count at all.

The existing connection-text data table gets a refused-login row. A new test calls setConnectionError with the refusal three times MaxConnectionErrors times. It checks that removeConnection never fires, that lDeviceInfo holds the message, and that pBRemoveDevice stays visible so the user can still remove the panel. The test file now needs connectionmanager.h.